Long fuzz runs slow down and use more memory with every input. Qt objects the targets let go are never deleted, and posted events pile up, because no event loop runs. The path-handling targets also each carry their own copy of the same server and home-directory setup. Each input should start clean, and that setup should live in one place.

Right now every target calls fuzzsupport::startApplication. That only builds the QCoreApplication once and then does nothing on later inputs. Since nothing ever spins an event loop, deleteLater requests and other posted events from earlier inputs just accumulate. I'd rather do the draining at the start of each input than add a loop somewhere. So I'm renaming the helper to startInput, because it now runs per input, not once per run. On every call, the first included, it will call sendPostedEvents and then sendPostedEvents with DeferredDelete. Every target that calls the old name has to switch, including the loopback and reply-reader ones.

The two path targets each define a FuzzServer subclass just to expose BuildFilePath. Each also builds the home and sets HomeDir and the "sub" directory on its client. I'm moving all of that into the home helper header as PathServer, Home() and EnterHome(). Home() keeps the make-once behaviour through a function-local static, so the targets stop needing their own static string, and this file no longer needs to include FtpSrv.h. A long run should be checked to see that memory stays flat and the client still starts in home + "sub".